When a plate's standard curve has an R² below the configured minimum, fitting fails outright, as if the curve could not be fitted at all. That is wrong: such a plate should be reported as an invalid result, the same way an unmet validity condition is, and the same message should still name the R² and the threshold.

Today FitPlateCurve in the plate-curve source file checks fit.curve->rSquared against settings.minimumR2 as its last step. Below the threshold it returns nothing, with the "standard curve not accepted" message. So the caller cannot tell "no curve could be built" apart from "a curve exists but fits too poorly". The calculation would probably have to report CurveFailed for both. I want the low-R² case to make the plate invalid instead, so the caller needs the fitted curve back and a separate acceptance check. I'll move the test into its own function, CurveAcceptanceError. It takes the curve and settings and returns an empty string when rSquared >= minimumR2, or else the same formatted message. I'll update FitPlateCurve's comment so it no longer lists R². The curve type now comes from experiment/StandardCurve.h, so the include changes too.

Callers have to change. The calculation fits the standards and then calls the acceptance check. If the check gives a message, it shows it and returns InvalidResult. The old parameterised "R² below minimum" fit-stop case no longer holds, because fitting now succeeds. A test should pin down that the fitted linear curve passes at the default threshold. It should also check that the same curve gives the exact message "R² = 0.9879 is below the minimum 0.999" once CurveMinR2 is 0.999. An R² exactly at the minimum counts as accepted.